The export can write its output over a file the same run is reading: the company file, the field map, the filter selections, the field-type file, the settings file or the connection log. A chosen name, or gExportFileName under AutoRun, that reaches one of these, even by a link, a hard link or a path with "..", silently replaces it and loses data. The export should refuse such a target in every writer (CSV, workbook, ABA list), both at the window and unattended. It should show its usual error box naming both files, and write, ask and store nothing.

Today each export pass runs SaveSettings, then takes its target from the save dialog, or from gExportFileName as it is under AutoRun, and goes on to the column types, the NO_CRLF blanks and the "Overwrite existing file?" question. Nothing compares that target with the files the run itself depends on. The overwrite question is the only guard, and AutoRun skips it, so an unattended run can replace the field map or the company file with a CSV. Even at the window the question says nothing about what the file is.

I want the export to know which files the run reads. That belongs to the caller, so ExportJob gets a list of inputs, each with a human name like "the field map" and a path, described in RunInputs.h. The check runs right after the target is known and before any question or column-type work. That way a refusal shows exactly one box, with no "Overwrite existing file?" in front of it. A plain string comparison is not enough, because "sub/../Invoice map.dat", a symlink and a hard link all lead to the same file. I need an identity check on the file itself, probably equivalence of device and inode, and it only applies when the target already exists. The refusal goes through the export's usual error path: the box titled "Error in frmMain: Sub cmdExportTxns_Click", statement 0, error #75 Path/File access error. Its text names the target, then "(the same file as <name>, <path>; nothing was written)". After a refusal the export time stays unstored, the shell opens nothing, and the status bar returns to "Idle".

MainForm also has to fill the inputs: the default company path, the type's map (including one recorded under MapFiles), VXE Filter.txt in the user folder, fields.vxe in the program folder, the settings file, and debuglog.txt when /LOG_ERROR is on. The program-level tests cover these paths by link, hard link and dotted spelling.

The export test here should pin down, for CSV at the window and unattended, for a workbook unattended and for the ABA list at the window, that a dotted path to the map fails. Both files must keep their bytes, only that one box may appear, the stamp must stay empty, shell calls must stay empty, and the folder must still hold only its three entries with no temp file left. A second run in the same fixture, aimed at an ordinary file, must still be Written, so the check does not block normal exports.